When a session finds one of its sides lost while the data service itself stays up, it rebuilds that side on a new manager. This happens after a connection failure or after a call runs out of time. The old manager is never signed off at the service, so the service keeps it as connected, along with every key it subscribed. Each such loss leaves stale subscriptions behind, and released keys stay held. After a rebuild, the service should hold each key only through the new manager of that side, and the replaced ones should be gone.

Today, when a side is noted lost, the rebuild gets a fresh manager from the service and installs it with _SetServer. The previous reference goes to m_retiredServers, or is simply dropped. Nothing tells the service that the old manager is finished. The service keeps a manager and everything it subscribed until it is told, so after a rebuild the service's subscription list shows two connected managers holding the same keys. In the stalled-service release test, keys the user released also stay held through the old managers.

I want each side to remember the managers it has replaced that have not yet been signed off, in a per-side list m_toSignOff. A new _SignOffReplaced(futures) then sends Disconnect to each of them. It has to run on the side's pull thread and outside every lock. A Disconnect against a service that has just stalled can itself take a full timeout, and holding a lock through that would block sign-ins and other callers. Failures are only logged. A manager that cannot be reached is probably already gone, and the rebuild should not fail because of it. I sign off after the rebuild rather than while noting the loss, because in the timeout case the service may not answer until it resumes. The release test needs to wait for the rebuild to finish after Resume before it checks that the released keys are clear. That test also has to leave out the stock the other user holds, since that key stays legitimately held.

The new session test loses both sides on purpose, using short rebuild pauses, and waits until neither side is rebuilding. It then checks for exactly two Disconnect calls, one per side. It also checks that only one manager of each side still holds the keys: two entries for the stock, for the base and the quote type, and one for the future. It counts only managers the service reports as connected.